Tasks today only add track switches when a profile keeps every track, and they ignore much of what the prober can tell about the source, so many conversions fail or look wrong. Tracks this build cannot decode break the encoder, and so do files with headers but no frames. A subtitle that needs a named decoder is lost. HDR squeezed into 8 bits comes out washed out, GIFs from non-square pixels are stretched, Opus rejects some surround layouts, and a bit rate plus a quality conflict. Tasks should fit each source so these files convert properly or are refused with a reason.

Today a task's extra switches come from stream facts of four fields per track: type, kind, codec and language. Kind u only means a subtitle this build cannot decode. The helpers this file tests, StreamSwitches, TaskSwitches and MissingTrackReason, only map, drop or relabel tracks. MissingTrackReason refuses a picture profile on a source without a picture. Nothing reads a stream's colour transfer, depth, channels or frame count, because the facts do not carry them.

The prober's description grows an optional fifth field of comma-joined key=value facts. For video these are trc, pri, mat, bits, md, cll and dovi. For audio there is ch. Some streams get dec, naming a decoder that must come before the input, and any stream can carry frames=0. Kind u now also covers video and audio. ParseStreamFacts has to take this field without choking on what a later build might add. An unknown key is passed over. A value that does not read, such as trc=PQ!, bits=ten or an md with three numbers, leaves that fact unknown. An item with no "=" or a sixth field makes the whole text unreadable, so no facts are used. StreamFactsText has to write the facts back so that they read back the same.

Track handling has to skip undecodable tracks. An undecodable audio track gets "-map -0:a:N". Language tags for later tracks count by output position, so a kept German track after a dropped one becomes a:1. If the first picture cannot be decoded, the task drops it and maps the next moving picture, passing over a cover. When the profile leaves the choice of tracks to the encoder, that choice could land on an undecodable sound. So with no decodable sound at all the task adds -an, and with one decodable sound it leaves the choice alone. A subtitle that needs a named decoder needs a separate input switch, such as " -c:s:1 webvtt". It is kept only when the command keeps it as text, and otherwise dropped like any undecodable one. MissingTrackReason should also refuse when the only picture is undecodable, and refuse any profile when every stream has frames=0.

The fitting to the picture and sound goes in TaskSwitches, not in the profiles, because it depends on the source. For PQ or HLG going to fewer than 10 bits, I put a tone-map filter at the head of the profile's -vf chain, or add a chain if there is none. I also tag the output BT.709 so players do not treat it as HDR. The target depth comes from the last -pix_fmt, read by a PixelFormatBits helper. With no pixel format I assume the encoder keeps 10 bits, so HDR stays. When libx265 keeps 10 bits, the mastering and light levels go into -x265-params, joining any the profile already has. When the profile drops the picture with -vn, nothing is added.

Four other fixes go in the same place. For GIF, the chain starts with square pixels, even inside a quoted chain and with an upper-case extension. For libsvtav1, padding to at least 64 goes at the end of the chain. For libopus, an aformat of the layouts it accepts comes after the profile's audio filters, unless the profile already sets -ac. A nonzero -b:v wins over -crf, which is removed, while "-b:v 0" keeps the quality.

The tests should cover each of these rows: SDR and unknown facts left untouched, the round trip of the parsed facts, pixel-format depths including p010le, gray16be, nv12 and pal8, and the input-switch case. The file's opening comment should also say what it now covers.